The test image builder has no way to lay out a TLS directory. That means the new TLS report has no sample images to run against, whether PE32 or PE32+. I want to be able to describe a TLS directory with its raw-data range, index address, zero-fill size, characteristics and a list of callbacks, and have the builder place it at a chosen RVA and point data-directory entry 9 at it. Tests also need to learn where the directory and the callback array ended up.

The builder can already write a debug directory: it stores bytes at an RVA through SetBytesAtRva and sets a data-directory entry. TLS is similar but has its own layout. IMAGE_TLS_DIRECTORY holds four address-width fields (start and end of raw data, address of index, address of callbacks), followed by two 32-bit fields. That gives 24 bytes in PE32 and 40 in PE32+, so I compute the width from pe32Plus_. AddressOfCallBacks is a VA, not an RVA. I place the zero-terminated callback array directly after the directory and write its address as the image base plus its RVA. The image base is read back from the optional header, which is 4 bytes at kImageBase.Pe32 or two 32-bit halves at kImageBase.Pe32Plus. This means the base has to be set before this method is called, and the header comment must state that. The other addresses come from the spec unchanged, so tests can point callbacks outside every section.

The layout output reports the directory RVA, the directory size and the callback array RVA. The size I write into data-directory entry 9 is the directory alone, not the array. The buffer is zero-filled, which supplies the terminating entry even when the callback list is empty. Sample files should cover one case per width: a PE32 image with a callback outside the sections, and a PE32+ image with a nonzero SizeOfZeroFill. Tests should pin down the 24/40 size, the placement of the callback VA, and the terminator.